Sorting passages like the list is slow on large inputs because every comparison goes through the full ICU collator, even when both texts are plain ASCII. The result should come out in exactly the same order, but faster, since the count depends on this path.

Right now SortLikeTheList builds a compare lambda that calls CompareText(texts[a], texts[b], false) on every comparison, and CompareText always goes to ucol_strcoll. Across a sort that is on the order of n log n collator calls. Most texts are ASCII, and under root and English the secondary-strength collator orders ASCII text by per-character primary weights. The new ASCII fast path, CompareAsciiTexts, already falls back to the collator when the locale doesn't allow the shortcut.

I could just call CompareText and let it check IsAsciiText itself. But that scans both texts on every comparison, so the same text gets rescanned many times. Instead I precompute a vector<bool> of ASCII flags once per text and pick CompareAsciiTexts or CompareText per pair. Mixed pairs and non-ASCII pairs keep the collator path. Tests should pin down that sorting gives the same order as before, and the collation test already checks that the table agrees with ucol_strcoll across locales.